Damaged or huge PNG and JPEG pictures embedded in RTF are handed straight to Qt's image decoders. That floods runs with warnings and risks trouble on hostile input. Such pictures should instead be kept whole as unshowable objects. Sizes should come from the encoded header alone, with absurd dimensions rejected.

Today `IsShowable()` accepts any picture whose kind is PNG or JPEG. `AddTo` falls back on a `QImageReader` over a `QBuffer` to learn the size when no goal size is given, and the writer's picture lookup does the same. The test digest decodes the picture fully with `QImage::fromData`. So every damaged picture in the fuzz samples reaches Qt's decoders. I want one header-only reader. For PNG it checks the signature and IHDR and reads the big-endian width and height. For JPEG it walks the markers, skipping fill bytes, RST markers and TEM, up to an SOFn frame marker (excluding C4, C8 and CC) and takes height then width from it.

Anything truncated, zero-sized or over 16384 on a side gives an invalid size. `IsShowable()` then also requires a valid size, and all three callers use the reader instead of `QImageReader` or `QImage::fromData`. The PNG width needs clamping before the cast so a huge 32-bit value cannot wrap negative. Tests should pin down good PNG and JPEG sizes, an overwide PNG, a header cut short, a JPEG with no frame, a broken marker, and a non-picture.